Building an index over a section is slow on large files. When an index is created or rebuilt, every computed entry goes to SQLite as its own insert: one bind-and-step round trip per entry, with the step count growing with the number of entries. Index builds should write all of an index's entries in one statement, so that building an index over a big file costs far less. The contents of the resulting index must not change.

Today `SqliteIndexStore::build` finds or creates the index's number and computes an `IndexEntries` from the correlative and the items. It then loops over every entry. For each one it binds ix, key, item, vc and an id that is optional (left unbound when empty) to `insertEntry_`, and runs the statement. On a large file that is one statement execution per entry. The per-call overhead of binding and stepping probably dominates, not the storage work. I want SQLite to take all the entries in a single `INSERT OR REPLACE ... SELECT`.

The way I see to do that is a feed that exposes the in-memory entries as a table SQLite can read: an `EntryFeed` with a table name `kTable`. The constructor then prepares a new statement, `insertAll_`, that selects ?1, key, item, vc, id from that table. While an `EntryFeed::Serving` scope points the feed at the current entries, `build` binds the index number and runs the statement once. Binding each row through a multi-row VALUES would still need the SQL rebuilt per size and would hit SQLite's variable limits, so a feed is cleaner. The feed has to be registered on the connection before `insertAll_` is prepared, because the statement names its table. So `feed_` must be declared ahead of the statements in the header and initialised in the constructor's member-initialiser list. `insertEntry_` stays for single-entry updates elsewhere.

Edge cases: an entry with an empty id must still store NULL, as it does now, so the feed has to return NULL for it and not an empty string. An empty entry set must insert nothing. A test should build an index and compare its rows, NULL ids included, with what the per-entry path produced.